Code conversion is slower than it needs to be. Working out a code's kind always converts the type letter from code page 866 and parses the collection's leading number, even though only base letter G uses them. That waste should go, and the results must stay the same.

Right now CodeKind converts typeLetter with text::oemToAnsi and runs LeadingNumber on the collection at the very top, before the switch on baseLetter. The cases for '1', '9' and 'M' return a kind straight away and never read either value. Only the 'G' branch compares the letter with the capital Ie and Tse constants and then uses the number. So every call for a non-G base pays for a string conversion and a parse and then throws both away. I can move the two computations into the 'G' case. That keeps the behaviour identical and makes it safe for callers to pass empty views for the other bases.

Once that holds, callers such as PackAlignedKod and composeFromFields can skip preparing CodeKind's type letter and collection arguments when the base is not G. The header comment should say that these arguments are ignored for other bases. I don't want a separate overload, because the single entry point is enough. Tests should check that every base, including an unknown letter (which gives "4"), returns the same kind as before. They should also check that for non-G bases the result is the same whether typeLetter and collection are empty or filled in.